Opening a slideshow writes many files into the working folder, namely pictures, messages and voices. The journal learns of them only after the whole opening has finished. If the program is killed partway through, those files are left in the folder with nothing naming them, and the next start cannot tell them apart from the user's own files, so they stay forever. Swapping the old project for the new one also leaves a window where a crash can lose track of either set of files. Every file the program writes should be named before it exists, the old and new files should stay named until they are gone, and a cancel should leave the project, its files and its journal untouched. The user's own files must never be deleted, including one that happens to look like ours.

Right now the journal holds only the project lists, and SaveJournal is the only way to write it. SaveJournal adopts the lists and deletes the journal when they are empty. The session's OpenSlideshow call writes every file first, then Empty(keep) removes the old project's files, and only after that does SaveJournal name the new lists. A kill during the write leaves unnamed files. A kill between Empty and SaveJournal leaves a journal that names files already deleted, while the new files are not named at all. Empty can only delete what sits in ours_ or what the journal names, so unnamed leftovers survive every later start.

My plan is to let the journal name, besides the lists, the other files of the folder the program still owns. ReadJournal gains an owned output, and Restore adopts those files through a new AdoptFiles that Adopt also uses. A journaled_ member keeps the project as the journal last named it. WriteJournal then writes journaled_ together with ours_, and removes the journal only when both are empty. NoteComing adds the files the opening is about to write to ours_ and writes the journal before anything is created; if that write fails, nothing may be written. ForgetComing takes them back when an opening is cancelled or fails. ReplaceProject first writes a journal naming the new project while the old files are still in ours_, then deletes the old files except those in keep, then rewrites the journal. That way a crash at any step leaves everything named.

One alternative is to adopt files one by one as they are written. That would still leave a short stretch where a file exists before the journal names it, so it is not enough; the opening has to list its files ahead of time. On the session side, the opening must expose that list before it writes, and the package itself goes in keep because it may be our own unsaved result. Adopt must stay strict: a user's ~opened-01.jpg is never ours unless noted or journaled.

The test should kill the opening halfway through and check at that moment that every file in the folder is either one that was there before or one the journal names. It should also check that a cancel restores the lists, the files and the journal bytes exactly. Finally, a fresh Claim and Empty on a copy of the killed folder should leave only the user's notes.txt, the user's look-alike picture and the lock.